When a serial port can't be opened, the advice names where the port link points, but each place reads the link its own way. Targets longer than a fixed buffer get cut off silently, and some messages show a different target than others. The link target should be reported whole and the same way everywhere.

Today `portAdvice` calls `::readlink` into a 4096-byte stack buffer, allowing at most 4095 bytes. It treats `n > 0` as "this is a link" and builds a string from the bytes read. A longer target is truncated with no sign of it. The same hand-rolled `readlink` block also appears in the serial check and in `deviceAttribute`. Meanwhile `whereTo` uses `std::filesystem::weakly_canonical`, so it reports the final resolved path rather than the link's own target. The messages therefore disagree.

I want one helper in fileopen.h that returns the link's target, or an empty string when there is none. Every site will use it. In `portAdvice` the logic stays the same: a non-empty target gives the "points to" wording, with ENOENT saying the target is missing and ENXIO/ENODEV saying it has no device behind it. Otherwise the message falls back to the generic cable question. I still need to check how the helper treats unreadable or overlong links. Tests should pin down three cases: a dangling link names its full target and "which is not there"; a non-link path gives the generic advice; a target longer than 4095 bytes comes back whole.